Bilingual help texts currently pick their own language through a method on the text type itself. Language selection should live outside that type, so the help constants stay plain data and every bilingual string uses one shared selection path. The help output for every command must stay the same.

Right now `helpText` switches on `Command`. It returns a `std::u16string` built from `kPackHelp`, `kInfoHelp`, `kInspectHelp` or `kSendHelp` by calling `.pick()` on the `BilingualText` constant. `Command::None` breaks out of the switch and falls through to `kProgramHelp`. The language choice probably depends on runtime state such as the active locale, and that sits oddly as a member of a type meant for `constexpr` tables. So I want `BilingualText` to be pure data and the choice made by a free `pick` that takes the text.

I could keep the member and have it forward to the free function. That would leave two ways to do the same thing, so I'd rather convert the callers. The switch structure, the u16string copy and the `None` fallback stay exactly as they are. Only the call form changes.

Other files that call `.pick()` on a `BilingualText` still need a look and the same conversion, along with the header that declares the type and the new function. A test should check that each command yields its own help text, that `Command::None` yields the program help, and that switching the language changes which variant comes back.